The shape picker in the editor can only be dismissed today by choosing a shape or by the window losing active state. On a panel with no window manager that leaves the operator without an obvious way out. The picker needs its own "Close" button, and Esc should close it too. Neither may report a shape. Each shape button should also show a picture that really exists in the application's resources, so no button turns up blank. Tests should pin both behaviours down.

The picker's tests now check two things. Each shape button reports its type once and then the popup hides. A WindowDeactivate event hides it with no sigButtonClick. That second path only works when something else takes focus, and on a bare panel with no window manager that may never happen. The log window is getting its own Close button plus Esc, and the property editor its own Close button, because the panel has nothing else to close a window with. The picker should match them. I'll add a btnClose to its form and have Esc hide it. Both must hide without emitting a choice.

The Esc test sends the key to btnEllipse, not to the picker. That matches a real panel, where focus usually sits on one of the buttons. So Esc must not activate the focused button. It has to reach the picker and close it, and the spy must show zero choices after both the Close click and Esc. I also want to test the shape pictures. The test will read each button's styleSheet, find a border-image url pointing at an svg under :/image/, and confirm with QFile::exists that the resource is really there. That catches a renamed or missing svg, which would otherwise just leave a blank button. It relies on the image resources being linked into the test binary, which I still need to check in the test's build setup.

In the deactivation test I'll drop the MkScreenshot::save call and its include, and keep MK_VERIFY_LAYOUT under the same "editor-shape-picker" name. The layout check probably covers what that test needs, but I should look at whether anything else relies on that screenshot before I remove it. The class comment will change to list "Close", Esc and deactivation as the ways to hide the picker without a choice.